Building the end-to-end smoke flow produces unused-result warnings wherever it waits for a window to be exposed or become active but ignores the answer. Those warnings clutter the build and can break it where warnings are errors. The flow should build cleanly and behave the same, with the waits still best-effort.

In the smoke flow, `User::Answer` calls `QTest::qWaitForWindowExposed(modal)` and drops the result. `RunFlow` calls `QTest::qWaitForWindowActive(form.get())` twice, once after the first `activateWindow()` and once after Ctrl+G, and drops it both times. The Qt test helpers return a bool and are probably marked nodiscard, so each of these calls warns. The one place that does care, the initial `qWaitForWindowExposed(form.get())`, already checks the result and fails the flow through `Fail`.

I don't want to turn the other waits into hard checks. The comment notes that no window manager gives the focus back when a dialog closes. That is why the flow calls `activateWindow()` itself, and it suggests activation is not reliably granted on every setup. Failing on a false result there would make the flow flaky. The modal wait is also only a courtesy before typing into the dialog. So I'll cast each ignored result to `(void)` to show it is deliberately discarded. That keeps today's behaviour and silences the warning. Nothing else depends on these calls. The check is simply that the flow builds without these warnings and still runs through Go to key and the Alt+Enter properties step as before.